An ARC archive whose first entry is type 1 (stored, with the oldest, shorter header) is not detected as ARC today. It comes back as unknown. PAK archives are detected but cannot be extracted. Both should be recognised and handled so that users can open these older archives.

ArcTypeFromSignature treats a low word of 0x1E1A, 0x1F1A or 0x021A as ARC in plain mode and unsupported in the exe mode. Its range check accepts second bytes 3 through 9 as ARC or ARC-exe. 0x011A, the stored type-1 entry with the short header, falls through every rule. So the DetectTable row expects atUnknown for both modes. I am adding 0x011A to the stored group, since types 1 and 2 are both stored, and adding a comment saying so. The row then expects atArc and atUnsupported, the same as 0x021A. 0x0C1A stays unknown, and a test should keep pinning that.

Separately, the extractor table maps TUnARC only to atArc and atArcExe. I am adding atPak and atPakExe there rather than writing a separate reader, because PAK is ARC with extra entry types. The UnARC tests need updating to match. A PAK archive should extract its ordinary entries and report crushed and distilled entries one at a time. The expectations for damaged entries shift: only a CRC failure on fully decoded output keeps a written file.